Import picks between the table reader and the lenient reader by reading the file itself, separately from the CSV import's own checks. A directory, a named pipe or a very large file should fail the same way whichever reader is chosen: "Unable to open" for what cannot be read, and the 32 MB message for a file that is too big.

Today this header offers two calls that take a file. `chooseReaderForFile` reads the file in pieces to pick a reader, and sends anything it cannot read to the lenient reader. `readTableFile` then reads the bytes again for the table reader, with its own "too large for a history of draws" rule. So the same file is opened twice, under rules that may not match what `importCsvFile` accepts: a regular file of at most `kImportLargestFile`. A FIFO with no writer is the clearest case, since opening it to read would wait.

I'll replace both with one `readImportFile` that applies the CSV import's rules and returns the whole bytes, or nullopt with `kImportCannotOpen` or `kImportTooLarge` in problem. `runImport` calls it once and picks the reader with `chooseReader` on those bytes. If the bytes cannot be read, it leaves the path to the lenient import, which gives its own message. If the table reader is forced and the bytes cannot be read, the command fails with problem. `runTableImport` then takes the bytes and no longer reads the file. Tests should cover a directory, a FIFO, a missing file and a sparse 100 GB file, each failing with its exact message and leaving no draw file behind.